Escape sequences in terminators and commands are read loosely by the tool: an unknown escape such as \q quietly becomes "q", a lone trailing backslash is kept as-is, and a short \x is sent as plain text. The simulator refuses the same texts. A typo can therefore put unexpected bytes on the wire without any warning. Malformed escapes should be refused the same way in every place a text enters, before anything is sent. The error should name where the text came from: the option, the profile file and line, the argument number or the shell setting. The exit status should be 2.

Today the tool has its own DecodeEscapes next to the serial command definitions. It handles \r, \n, \t and a \x with two hex digits. Anything else after a backslash is copied as the bare character, a backslash at the very end stays a backslash, and \x without two hex digits turns into a literal "x". The simulator has a separate DecodeEscapes that is stricter. It throws "a lone backslash ends the text", "\\x needs two hex digits" or "unknown escape \\" plus the character. The two programs disagree about the same input, and the tool's leniency is exactly where mistakes slip through unnoticed. The terminator options are plain Text options, so nothing is validated when they are parsed.

I want one decoder with the simulator's strict rules, plus a companion that returns the problem as text instead of throwing. I'll call it tools::EscapeProblem, and both programs will use it, so I drop the two local copies. I could patch the tool's loop to throw instead, but then the same rules would live in two places and drift again. The terminator options become Checked options with a small EscapeCheck wrapper. That way the existing option machinery reports the option name, or the profile path and line, just as LineProblem already does for --line, and nothing is opened with a half-valid setting. The help text should now list \\ among the escapes. Command words and the shell's :set go through the same check, so errors read "argument 1: …" and "CmdTerm: …".

Reading commands from standard input needs care. A line with a bad escape should not stop the lines around it. It gets its own record with stage "not sent" and the message, the later lines still run, and the run ends with exit code 2 instead of 0. The existing bad-input script hits this case: after the LF, its byte soup contains "\]". That line used to go out with a bare "]" in place of "\]" and must now be refused. The other three records stay as they are, including the 1 MiB command and the "parley-sim 1.0" response.

The tests should pin down exact messages and exit code 2 in every path. That means --cmd-term '\q', --resp-term '\x4' with a single hex digit, and a trailing lone backslash. It also means a profile whose resp-term fails on line 2, a bad command argument, the shell :set, and the simulator's own --cmd-term and --answer. The stdin script test should check the "not sent" record and the changed exit code.